Today `goto` and `call` accept only a label as the target. A plain number such as `goto 2` or `call .3` is reported as an unknown label. A number that names no label should be taken as the destination address itself, so that jumps to fixed addresses work. A label with the same name should still win, and the existing out-of-range and missing-local-label messages should keep appearing.

Right now `jump_target` asks `find_label` for the operand. If no label matches, it prints ":ラベル [ %s ] は見つかりませんでした" and returns false. That means a numeric operand can only ever hit a label named by that number. My plan is to fall back to `parse_number` after the label lookup fails. Doing it in that order keeps `#lbl 10` / `goto 10` resolving to the label. I will clamp values above 0xFFFFFFF before casting to int so that a huge number cannot wrap negative. Presumably the existing check then reports a jump past the last address. `parse_number` probably sets `g_error_state` when it rejects the text. A failure here only means the operand is not a number, so I reset `g_error_state` to kNoError before printing the label-not-found message. Otherwise something like `goto x1` would leave a spurious error behind.

The test should cover several cases. `goto 2` and `call .3` should encode as #0002 and #0003. A same-named label should take priority. `goto 0b` should still give the local-label message. `goto 5` should be accepted as the last address, and `goto 6` should give the beyond-last-address message. `goto x1` should give the label-not-found message. In every case `g_error_state` should stay kNoError.